Three windows, the text viewer, the trace window and the progress log, each have their own hand-copied "save the text to a file" routine. All three do the same thing: prompt, write UTF-8 with a final line break, and report a failure. Keeping three copies in step is error-prone. I want one shared behaviour that all three use, with each keeping its own dialog caption, filter and error wording.

Today TfrNvTextViewer::SaveToFile asks Prompts().SaveFileName for a name and returns if it is empty. It then opens a QSaveFile and writes the memo text plus a trailing newline as UTF-8. If open, write or commit fails, it shows "Cannot write " followed by the name, ": " and file.errorString(). TfrmRlTrace::SaveAs and TfrProgressLog::SaveLog do the same. The only differences are the caption, the filter string (one uses *.TXT) and the error lead, which is "Cannot write the log to " in the progress log. So I'll put the logic once beside TUiPrompts::SaveFileName as a free function. It takes the parent, the dialog spec, the text and the error lead, which keeps each caller's wording.

It should go through Prompts() rather than QFileDialog directly, so the test seam from SetPromptsForTesting still works. The QSaveFile include moves there, and each window drops it. A test should pin these points: a cancelled dialog writes nothing, the saved bytes are the UTF-8 text plus one newline, and a failed write produces the lead + name + ": " + reason message.